On a serial line, the recovery that brings a slave back in step still takes the wrong frame for an answer in two ways. A reply that arrives sooner than the request and its answer could physically cross the wire at the line's rate is accepted, although it must belong to an earlier request. And once a slave has been sent more request shapes than the small record holds, the oldest are forgotten, so a late reply of such a shape passes for a fresh answer. Early replies should be rejected, every sent shape should be remembered, and both rules should be checked at their exact edges.

Today the record of a slave's outstanding requests, UnansweredRequests, holds at most eight shapes, oldest first. When it is full, Add shifts everything down and drops the oldest. The step reads that bring a slave back in step are four whole holding-register parameter blocks, with the version text first. A slave that stays out of step across several requests can easily be sent more than eight shapes. Once one is dropped, a late reply of that shape matches nothing the record knows, and the master takes it for the answer to the request in hand.

The record becomes SentShapes. It keeps each shape once, in a store of 32 that is still fixed so a request never allocates. When it is full it refuses the shape instead of dropping one, and Add returns false so the caller can tell. Full, Has and HasFunction go with it. HasFunction is there because an exception answer passes for the answer to any request of the same function. The step exchanges also become more varied: discrete-input reads of 8 to 40 inputs, and register reads of different lengths. That gives more distinct shapes, which is why the store has to grow. Whether 32 truly covers every shape an out-of-step slave can be sent still needs a look against the whole step table and the caller's handling of a refused Add.

Shape matching alone cannot tell a stale reply from the real one when both have the same shape. Timing can. The real answer cannot arrive before the request bytes and the answer bytes have crossed the line, so anything earlier is a leftover. I measure against nine tenths of that transfer time, counted in characters at the line's character time, to leave a margin for clock and UART slack. I prefer this to a fixed minimum delay, which would be wrong at every baud rate but one. When the rate is unknown, the character time is zero and nothing is ever called too soon, so the check cannot reject real answers on a line it knows nothing about.

The byte counts have to be right for each function. A read request is 8 bytes, and a read answer is 5 bytes plus its data bytes. A write-multiple request is 9 bytes plus its data, and its echo is 8 bytes. Coil data rounds up to whole bytes.

A real line cannot pin these rules at their edges, so unit tests do it alongside the error mapping. At 9600 baud, a 5-byte input read is 8 plus 10 bytes, which is 18.75 ms, with nine tenths of it at 16.875 ms. So 16.8 ms is too soon and 16.9 ms is not. The tests also check a zero character time, the write sizes, and a record filled to kKept that dedupes repeats, refuses a new function and still holds its first and last shapes. The RTU line tests move from fixed delays to held answers, so timeouts no longer decide the order there.